Several user-facing Spanish messages are missing their accents: "quedo registrado" instead of "quedó registrado", "esta definido", "Ano", "Fallo la importación", "mas de un", "valido" and others. One of them even drops an accent inside a sentence that has others. The text should be proper Spanish, and the tests that check exact wording should match it.

`PasoEnvio::texto_resumen` adds " El lote se canceló a medias; lo enviado ya quedo registrado." when a batch is cancelled. "canceló" is accented but "quedo" is not, which reads as "I stay". The same kind of slip shows up in other messages: "no esta definido", the "Ano:" label (which means something else entirely without the ñ), "Fallo la importación", "cambio mientras se guardaba", "mas de un cliente", "no es valida", "Se eliminara". I'm fixing the literals where they are written. I'm not adding any translation layer, because the app uses fixed Spanish `QStringLiteral` text everywhere. I'm also changing "Ya tienes" to "Ya tiene" so that message uses the usted form, like the rest of the UI.

Tests compare exact or substring text, so each one has to move with the string it checks. The cancel-during-pause test in `EnvioCompleto` uses `contains` on the resumen, so it must expect "quedó registrado". The Reparto, Actualizaciones and VistaPlantillas tests need the same kind of update. The files are UTF-8, so `QStringLiteral` keeps the accents. A `contains` check on the accented form will catch any future regression.